The tray agent's "second start on the same data folder" rule lives entirely in the Qt start-up code: ask the running agent to show its window, take the folder lock, and if the lock is held, ask again in case that agent was still starting. Because the rule is tied to Qt sockets, it cannot be tested or reused without a Qt event loop. The wanted outcome is the same behaviour and exit code, with the rule expressed once, independent of the transport.

Today RunTrayAgent builds a channel name from AgentDataDir and calls the free function AskRunningAgentToShow. If that gets an answer, it logs and returns through AlreadyRunning. Otherwise it calls LockDataFolder. On failure it asks once more, because an agent that was still starting may be listening by now, and then returns ExitAlreadyRunning. After that, a separate TInstanceChannel listener is given the same name. The ask-and-lock ordering is policy, but it is welded to QLocalSocket calls, so only a Qt test can touch it. I want an abstract TInstanceChannel in the agent layer with AskRunningAgentToShow, Listen and Close. The Qt side becomes TLocalSocketChannel, which holds its name, so asking and listening share one object. The ordering moves into a helper, ClaimDataFolder, which takes the channel and the lock function. That lets a fake channel and a fake lock exercise every case.

The tray code then shrinks to claiming the folder, printing "Agent already running" and returning ExitAlreadyRunning when the claim fails. The little AlreadyRunning helper and the inline LogInfo go; the helper probably needs to keep that log line, which I should check. The listen-failure log and the ExitRequested handler now refer to channelName and channel. The existing instance-channel test moves to two TLocalSocketChannel objects on one name, one listening and one asking, and must still show that a closed channel no longer answers. Agent-layer tests for the helper should cover all three cases: an answer on the first ask, a free lock, and a held lock followed by a second ask.